The run's journal and the rename list are both written ahead. Each writes a line before its change is made and takes that line back when the change does not happen. Today each class holds its own copy of this machinery: the open append file, its path, the length before the last line, and the retained line buffer. Each also has its own append and take-back methods with different names. This duplication can drift apart. Both files should share one write-ahead behaviour, including how failures to write or take back are reported.

Today Journal keeps `file_`, `path_`, `lengthBeforeRecord_` and `line_`, and exposes `Append`, `TakeBackLast` and `Path`. RenameList keeps the same fields under slightly different names, `lengthBeforeLine_` among them, and exposes `AppendRenameLine`, `TakeBackLastLine` and `Path`. The logic is the same in both: record the file's length, write the line, and on failure truncate back to that length. Only the wording of the problem report differs, along with the ProblemKind used (JournalWriteFailed versus RenameListWriteFailed).

I'm pulling that logic into one base class, WriteAheadFile, which both classes derive from. The constructor takes the parts that differ: the file's name ("journal" or "rename list"), the unit name ("record" or "line"), what the change did not do, and the problem kind. I chose inheritance over a composed member so that `Path()` and the take-back method come from the base unchanged, and callers keep one object. Journal still keeps `fileSystem_` and `headerLength_`. Close needs `headerLength_` to tell whether any record was written, and removes an empty journal. `Append` becomes a thin call to `WriteAhead(JournalLine(record))`. The formatting moves into a free `JournalLine`, which includes the line break, and the rename list gets `RenameListLine` to match.

Callers need updating. RenameStep's write and take-back helpers probably call the new base methods now. Create and Open must set up the base's file and path. Header writes must not count as a record that can be taken back. Tests should cover four things: taking back a record restores the exact prior length, a journal holding only its header is removed on Close, each file reports failures with its own kind and wording, and `JournalLine` ends in its line break.